Table layout measures the display width of every cell, and the common all-printable-ASCII case is checked one byte at a time. That check should be cheaper, but widths must stay exactly right when wide characters, colour escapes or DEL appear after a plain prefix.

Today DisplayWidth walks the text byte by byte and falls back to UnicodeWidth as soon as a byte is below 0x20 or above 0x7e. Since char is probably signed here, bytes from 0x80 up count as negative and take the same fallback. I want to test eight bytes per step. I load them into a uint64_t with memcpy, which avoids alignment trouble and needs cstdint. Three terms set a byte's high bit: subtracting 0x20 from each byte and masking with ~w catches bytes below 0x20, adding one to each byte catches 0x7f, and w itself catches bytes with the high bit set. A borrow or carry can flag the bytes after the real culprit. That does no harm, because a flagged word only sends the whole text to UnicodeWidth, which measures it correctly anyway. A scalar loop still handles any leftover bytes below eight.

The existing table tests use short cells, so they probably never reach the word loop. The test should place the non-printable byte after eight plain bytes. One cell should end in a wide CJK character, one should carry a colour sequence, and one should contain DEL followed by more letters. The padding should show widths of 10, 9 and 15.